When vouchers are generated for printing with the type "Todo" and selected by their ids, each row should show the logo setting of its own voucher type. Today a mixed selection does not reliably get per-type logo settings, so an invoice and a pro-forma can print with the wrong logo. The result must match what printing a voucher by its own type gives.

The auxiliary voucher table is filled by GeneraAuxiliarComprobantes, and each row carries a muestraLogo value. When the caller passes a concrete type, the logo setting for that type is probably looked up once and applied to every row. With tc set to "Todo" and ids "1,4", the rows belong to different types. A single lookup probably either finds no setting at all or applies one type's setting to every row. The fix I want is to resolve the logo per row from that row's own type, using the same lookup the single-type path uses. That keeps "Todo" in line with printing by type, instead of adding a separate mapping just for the mixed case.

The test turns PrintLogo_Proforma and PrintLogo_Otros off. It then selects the invoice and the pro-forma by id and expects two vouchers. FC 000100000101A must show "IZ" and FP 000100000007X must show "NO". Then it fills FC by its type and number and checks it still shows "IZ", so both paths agree. Setting "Otros" to NO also guards against a fallback that would give the invoice the generic setting.